The still of the focused title or chapter sits in its own label beside the preview panel, a narrow picture to the right of the video area. That wastes room: the preview's video area is empty whenever nothing plays, while the still squeezes in next to it and can only use whatever space is left over. The still belongs where the picture goes. It should show in the preview's video area while nothing is playing. It should be cached and read the same way as now, and it should disappear when its item goes or the still is hidden.

Today TTitleStill is a QLabel. It sets its own maximum size to the still's dimensions, an ignored/fixed size policy, centre alignment and a tooltip. It calls clear() when an item is shown or cleared, and setPixmap() in Ready with either the loaded PNG or the "no-picture" placeholder. SetShown toggles its visibility. The main form builds a horizontal row holding the preview panel and this label. Because the still is a widget of its own, it cannot appear inside the preview's video area, where it is wanted.

I am turning TTitleStill into a plain QObject that owns the pixmap and reports changes, rather than moving the label into the preview panel. The preview's video area is where the player draws, so whatever paints there has to be decided by the preview, which knows whether anything plays. A separate label stacked on top would fight the player's surface. So the object keeps the pixmap: null before anything is known, the picture or the placeholder after Ready. It exposes the pixmap through pixmap() and emits StillChanged whenever it comes or goes: in ShowItem when the old still is dropped, in Clear, and after Ready. SetShown no longer touches visibility. Hiding goes through Clear, which empties the pixmap and signals. The cache key logic, the stale-key check in Ready and the FIFO short-circuit stay as they are.

Elsewhere, the main form adds the preview panel straight to the splitter and parents the still to itself. The preview panel has to listen for StillChanged and paint the pixmap in its video area only while stopped. That part probably still needs work in the preview itself. A test should pin down that the still is null after Clear and after SetShown(false), that a stale key's Ready changes nothing, and that StillChanged fires on both show and clear.